The window benchmark can time startup, idle and playing CPU with the bundled song, lyric timing, transport latency and screenshots. It cannot tell us what the mixer's sixteen track meters cost when they are all busy. The bundled song lights only a few strips, so a regression in meter drawing or the activity timer would go unnoticed. I want a bench mode that plays a song keeping every track sounding all the time. It should report the window's CPU over several runs, check that the meters really move, and optionally send the MIDI to the capture device so the synthesizer's own load stays out of the numbers.

Today the benchmark has modes for start, cpu, lyrics, transport and shot. WindowUnderTest writes a fixed CANTIVO.INI containing only RunConfigWizard=0 and opens the window on a song path. cpuBench measures idle and playing load with the bundled song. None of this drives all sixteen meters at once, and the built-in synthesizer adds its own noise to the measurement. So the per-frame meter cost is buried.

I will generate the song rather than ship a file. SmfBuilder already gives me Track and smf. I will write sixteen tracks on sixteen channels at division 96, with the tempo of 500000 in the first track so that track sixteen still lands in a strip. Each track strikes a one-to-three-note chord every eighth for 480 eighths, which is two minutes. The track index shifts the chord size and velocity, and each track starts a few ticks after the one before. Channel 9 is drums, so it gets no program change and a fixed key of 42. The other channels get spread-out programs. The notes are short, 12 ticks. The aim is enough activity that the meters keep rising and falling instead of pinning at the top. activityLevel divides the count by eight and lights LEDs in pairs, so steady hits should keep them busy.

To prove the meters move, I will sample every 50 ms. The sampler sums Level() over the visible TVLEDRow children, skipping RecLedLevel because that is the voice meter and not a track meter. I will report the average lit count and how many ticks changed the total. I also record whether SongPlaying is still true at the end, so that a run which outlasts the song is flagged as ending early. The sampler itself adds a little CPU, but that is small and the same in every run.

For the capture option, WindowUnderTest needs an optional settings string appended to the INI. With it, the bench selects the device named "Capture" and sets CVK_MIDI_CAPTURE to a CSV in the private folder. I am assuming from that variable and device name that this routes output away from the synthesizer. That still needs a quick check. The default empty settings string leaves the existing callers unchanged.

Each run builds a fresh window, checks SongLoaded and MidiInitFailed, and stops with an error if either is wrong. It presses Play, waits one second to get past the synthesizer's start, then measures CPU seconds against wall time for the requested duration. I collect the loads and print the median, min and max, using the existing median helper. Afterwards the folder is removed.

The argument parsing follows the other modes: the seconds count defaults to 20, the runs are argv[3] clamped to at least 1 with a default of 5, and "capture" must be argv[4] exactly, so the two earlier arguments have to be given first. The header comment and usage string must name the new mode. Vledrow.h is needed for TVLEDRow. A useful check is that the generated song produces a nonzero average lit count and a change count well above zero in both modes. If it does not, the meters are not being exercised and the CPU figure means nothing.